The flat source layout has become hard to navigate. Shared framework code and the cube model code all sit in single top-level folders, and formatting differs from file to file: some switch statements put cases on one line, and trailing comments are misaligned. I want the model code and shared helpers grouped into topic subfolders, with every include updated so the project still builds. The whole codebase should also follow one consistent formatting style, so future diffs show real changes instead of whitespace noise.

This header declares CubeAxis, CubeletDigit, the CubeletPose record and the turn-state globals such as g_bTurnRunning, g_fAngleX/Y/Z and g_fTurnSpeed. It includes the mesh framework header by its old flat path, "common/fwmesh.h". The shared framework is moving into topic subfolders. The mesh header goes under common/mesh and the misc utilities under common/utilities, so the old include would no longer resolve. The only functional edit here is to point that include at "common/mesh/fwmesh.h".

The other headers that include this one, through the app/model paths, are being updated at the same time. I still need to check that nothing else in the project refers to the old mesh path. A forwarding header at the old location would keep stale includes compiling quietly, and that defeats the purpose of the reorganisation. Updating every include directly is cleaner.

The rest of this file is formatting only. The one-line cases in CubeletDigit's switch become a case label followed by the return on its own line. The trailing comments on the CubeletPose members and the extern turn-state declarations are realigned to one column. These edits must not change any value or behaviour. CubeletDigit still returns the hundreds, tens and units digit of kCubeletCodes[k], with 0 as the fallback. I am reformatting it together with the rest of the project so the style stays consistent everywhere. The check that matters is a full clean build, which catches any missed include path. The existing behaviour, for example that CubeletDigit splits a code like 123 into 1, 2 and 3, should stay exactly the same.